The quad delay effect (CEcho) mishandles two things. When the delay time parameter changes, the read position should glide smoothly, so an echo already in flight comes back at an in-between delay rather than jumping straight to the new value. At full feedback, the band-passed echo should keep recirculating instead of decaying, while lower feedback should still die away. Both behaviours need to be fixed and covered by a regression test.

Two behaviours matter for CEcho. Parameter 0 is the delay time. Judging by the test setup, 0.5 maps to about 18526 samples, 0.25 to about 8702, and 0.0 to 10 ms. When that parameter moves, the read tap should slide toward the new delay rather than jump. If it jumps, an impulse written before the change comes out exactly at one of the two endpoints, or gets cut off. Parameter 1 is feedback. At 1.0 the echo should recirculate indefinitely through the band-pass in the loop. The gain probably has to be scaled or clamped so the filtered loop neither dies nor blows up. Both of these still need checking against the effect's processing code.

The test first pins the glide. I set delay 0.5 and parameter 3 to 1.0, then let one second of silence settle. Next I feed an impulse in a 2048-sample block, switch delay to 0.25, and run 20000 more samples. I scan for the first output above 1e-4, starting at sample 200 so any direct or dry component is skipped. That onset must fall strictly between 8702+100 and 18526−100 samples, and the margins keep a near-jump from passing.

For feedback, I build two fresh instances at the 10 ms delay and run three seconds from an impulse. I measure the RMS of the last half second using the existing Rms helper. Full feedback must stay above 1e-6 and be more than 1000 times the 0.5 case. A ratio is used instead of an absolute level because the band-pass gain is not something I want to hardcode.